Two scenes each carry their own copy of the same small routine: push the matrix, translate to a world position, draw a camera-facing billboard of the bound texture with an angle and two scales, then pop. The mask-hand layers declare it in their header, and the desert scene rebuilds it as a local lambda. The copies can drift apart, and any other scene that wants a positioned billboard has to write a third. There should be one shared way for scenes to draw a billboard at a point, with rendered output unchanged.

Right now the mask-hand layer code calls `spriteAt(x, y, z, angle, scaleX, scaleY)`. It is declared in the mask-hand layers header and defined next to `c01` and `ease`. It pushes the matrix, calls `glTranslated`, passes the angle and scales by address to `drawBillboard`, and pops. The desert scene's `billboardAt` lambda does exactly the same. Its comment already talks about fixed-function world-space drawing between `beginWorldLayers` and `endWorldLayers`. The problem is only duplication: the same helper sits in two places and neither is where other scenes would look for it.

The common world-space module already holds the begin/end pair that both scenes use, so it is the natural home for a positioned-billboard helper. I'm renaming that module from layers to drawing, since it is becoming a general set of world-space drawing helpers. The helper becomes `drawBillboardAt`. It keeps the same parameter order (x, y, z, angle, scale x, scale y), so every call site maps one-to-one with no reordering. It takes its arguments by value and copies them into locals before handing their addresses to `drawBillboard`. That keeps the pointer-taking API hidden from callers and means callers can keep passing literals and expressions like `10.0 + 0.1 * t`. I could instead move `spriteAt` out of the mask-hand header as it is, but a scene-specific namespace is the wrong owner for something the desert scene needs too.

The helper must stay balanced with its own push and pop. `drawBackdrop` does its own `glPopMatrix` after the two halo and core sprites, and an unbalanced helper would corrupt that outer pair. The translation must also not leak into the next draw. Every mask-hand call here passes angle 0.0. The desert scene passes 180.0 for one cloud layer, so angle must still be forwarded, not dropped. Colour, texture binding and depth state stay with the callers, as they do today.

Beyond this file, I need to:
- remove the `spriteAt` declaration and definition from the mask-hand layers;
- switch both scenes' includes and begin/end calls to the renamed module;
- replace the desert lambda with the shared helper;
- check whether this layer file gets the new declaration through its headers or needs the world-drawing include itself.

The desert scene also sets `glColor3f` to white right after begin, and I want to confirm whether dropping that changes anything before I touch it. For a test, I'd pin down the GL call sequence the helper emits: push, translate by exactly (x, y, z), billboard with the given angle and scales, pop. Ideally I'd also compare a rendered frame of each scene before and after to show the output is identical.